When an installed program is upgraded, the user's own formulas are carried into the new library and renumbered after the library's formulas. The explanatory legends the user wrote for those formulas, which describe what each variable means and its unit, should survive the upgrade with them. Losing them would leave users with formulas whose inputs are no longer explained.

The upgrade path already keeps the user's formulas. The test appends one to cygs.DB with PID 10, and after the upgrade it expects to find it at CID last + 2, following the new library formula at last + 1. Results in cx_jl.db are kept, and VTree.DB follows the installed copy. Legends live separately through calculator::FormulaLegends, which is keyed by the library folder and looked up by formula name. The upgrade probably rebuilds the user library from the installed one and re-appends only the formula rows, so legends stored alongside it are probably dropped. I still need to check where FormulaLegends keeps its data and whether the copy touches it.

I prefer to look legends up by formula name rather than by CID. That way a renumbered formula still finds its legend, and the merge only has to carry the legend store across; it never has to remap ids. The edge case worth pinning down is exactly that renumbering: the formula moves to a new CID but must keep the multi-line legend "a 长 (mm)\nb 宽 (mm)" byte for byte. So I'll extend the existing upgrade test. It sets a legend on "用户的公式" before the upgrade and afterwards reads it back through a fresh FormulaLegends on the same folder. It also needs a header comment update noting that legends survive.